The calendar code mixes naming styles. Free functions such as MonthSheetStart, SheetCellDate, SheetCellOf, MonthTitle, ShortDayNames, StepActiveDate and CalendarPosition start with a capital letter, and so do file-local constants. That makes them look like types or like leftover Delphi-style members, and it clashes with the Qt-style lower camelCase used elsewhere. The helpers, their constants and the callers should follow one consistent convention: lower camelCase for functions and methods, and a k prefix for constants. The rename must not change calendar behaviour, and the unit tests must keep passing without any change to their expectations.

The month-calendar helpers do simple date arithmetic. MonthSheetStart goes back from the first of the month to the preceding Sunday using dayOfWeek() % 7. SheetCellDate and SheetCellOf convert between a grid cell and a date using CalendarColumns. MonthTitle builds a pt-BR month name plus the year and capitalises the first letter. ShortDayNames returns the abbreviated day names starting on Sunday, with the trailing dot chopped off. StepActiveDate moves the active date. Each of these is named in PascalCase, as are the local locale accessor Brazil() and constants like BackColor. The problem is purely one of naming convention, so the logic must stay exactly as it is.

I'm renaming to lower camelCase: monthSheetStart, sheetCellDate, sheetCellOf, monthTitle, shortDayNames, stepActiveDate and calendarPosition. Constants get a k prefix, for example kCalendarColumns, kBackColor and kActiveTitleColor. Brazil() becomes brazilianLocale(), which says what it returns instead of looking like an enum value. The DayGrid methods and signals follow the same pattern: setCell, cellText, cellDimmed, selection, cellSelected, picked and cancelled. On the dialog, Shared, SetOwnerEdit, SetActiveDate, ActiveDate, StepMonth and SetTitleActive become lower camelCase too. Some accessors like StrGrid, PanMonth and FillMonth still appear with capitals in the test. I'll leave those for a separate look rather than widen this change without checking every caller.

I could add deprecated aliases with the old names, but these are internal helpers. A clean rename that the compiler checks is better, because any caller I miss fails to build instead of lingering. Since the connect calls use pointer-to-member syntax, the signal renames are also checked at compile time. The compiler will not catch a string-based connect or a QML reference, so I still need to search the project for those. While touching monthTitle I'll wrap the long concatenation line, but the expression stays the same.

The unit tests only need their call sites updated. They should still pin down the same facts. For a May 2025 active date, the sheet starts on 2025-04-27. Cell (4,1) is May 1. Cell (6,6) is June 7. May 20 sits at (2,4) and May 31 at (6,5). The day names run from "dom" to "sáb". The titles and the placement results should stay unchanged. If every existing expectation passes unchanged, that shows the rename didn't alter behaviour.